When another program, such as the window and a --follow run, holds the history file's write lock, each active-mode tick blocks for up to ten seconds. When it gives up, the lock is reported as a write failure. Ticks should stay responsive instead. Writes blocked by the lock should be kept and done once the lock is free, and only lasting failures should be reported.

Right now the SQLite store always sets a 10000 ms busy timeout when it opens. Failure() maps SQLITE_BUSY and SQLITE_LOCKED to CannotWrite, along with read-only, full disk and permission errors. Callers therefore cannot tell a passing lock from a real failure, and a tick waits the full timeout. I will move the timeout into a WaitForLocks(bool) method: true keeps the 10000 ms wait, false sets 0. Open() calls it with true, so opening behaves as before. I will give BUSY and LOCKED their own HistoryFailure value, Locked, and leave CannotWrite for the lasting causes.

The HistoryStore interface needs a virtual WaitForLocks that does nothing by default, so other stores are unaffected. On the app side, a Locked error should mark the work as owed instead of reporting it. Ticks write without waiting, and the final write waits and reports any failure. A test should hold BEGIN IMMEDIATE on a second connection, both from the start and during play, release it at different points, and check that every battle gets stored.